The "report" facility that carries text from the lower layers (plain output and provider warnings) has a name that does not fit what it does. Rename it throughout to speak of messages, so that the header and the calls in each program's main read consistently.

This program's main installs the console sink right after setting stdout's buffering, calling report_set_sink with report_to_console, and it includes platform/report.h. The facility itself is a small interface. It has an output/warning stream enum, a sink typedef, a printf-like text call and a warning call. Everything that flows through it is a message handed to a sink, so the "report" prefix is misleading. The header is moving to platform/messages.h, and every identifier is being renamed to use the message prefix.

The interface is not changing, only its names, so I keep the sink and the nullptr context exactly as they are. I don't add compatibility aliases for the old names, because every caller needs to move in the same change. The other main already gets the same two edits. Any remaining uses of report_text or report_warning in the lower layers still need to be checked and renamed. A build is the real test here, since any leftover old name fails to compile. Beyond that, the program's output and warnings should still reach stdout and stderr unchanged.